Every window that touches the database repeats its own try/catch around DatabaseError and shows the same "Erro" dialog with the message. The lookup window does this too. The wanted outcome is one shared way to run a database step and report its failure. Windows should keep their current behaviour, and the copies should stop drifting apart.

In TfrmPesquisa::abre the query is prepared, run and fully fetched inside a try block. If it throws DatabaseError, the model is cleared and DialogService shows "Erro" with e.message(). After that the code hides column 0 when !m_request.visivel and, when the model has rows, picks the starting column, whether the read worked or not. The same catch-and-report block is copied across many windows: the export window, the access editor, the report window, the settings dialog and the main window's runCommand. I am giving them all the guarded helper from app/ui/GuardedCall.h instead.

It runs a lambda, reports a DatabaseError through the usual dialog, and returns whether the lambda finished. The return value matters here. abre has to clear m_model only on failure, so I keep the bool as `read` and clear when it is false.

The thrown DatabaseError(errorText(...)) inside the lambda still reaches the guard. A test should check that a failing prepare clears the model and raises exactly one error dialog, and that the grid setup after the block still runs in both cases.